When the game's data files are missing, unreadable or cut short, the loader today mostly says nothing. Tables stay empty or half filled, and a battle can still start on them. That battle can hang, for example with a gun that never waits between shots or an opponent with no rounds, or it can index cards that aren't there. The game should report the first such fault once in an error box and say why in the log. No battle should start until the files are mended, and the opponent-select screen should say so. Once the files are fixed, play should be allowed again.

At present `readWholeFile` opens the file with an `std::ifstream` and simply returns false when that fails, and `readDeckFile` does the same with no message at all. When the `DataReader` gives up partway through a file, it writes one line to the log and nothing else. `readVehicles` stores any row that parsed, even one whose `rof` is zero or negative. `readOpponents` clamps a round count to zero without saying anything. `loadDeckInfo` accepts id 0 as a valid card, returns nothing, and so cannot tell its caller that places were blanked. The result is that a broken install reaches the title screen looking healthy, and the damage only shows up inside a battle.

I want one place that holds the first fault: a world-level `dataFault` string, cleared by `resetWorld` and at the start of `loadData`. A small `noteProblem` helper logs every fault but keeps only the first, because the first is usually the cause and the rest follow from it. For reading I'll use `readFileWhole` from the atomic-file header, since its result tells "missing" apart from "cannot be read" and carries an error text. That matters for a folder standing where a file should be, which must count as unreadable rather than as a crash or as silence. The `DataReader` needs to keep its failure message (a `failure()` accessor filled in `fail`), so that `noteStop` can turn a reader that stopped early into a noted fault for data.paq and card.paq.

The specific hazards get explicit checks. A vehicle with `rof <= 0` is noted and not stored, because its gun would fire every frame. An opponent with zero rounds is noted, because the match could never be won. `loadDeckInfo` becomes a `bool` that goes false when it blanks an invalid id or the file ends early. Valid ids narrow to 1 through `LASTCARD`, so an explicit 0 in a deck is now damage. After everything is read, and only if nothing has been noted yet, `checkTables` looks for vehicles with no name or no rate of fire, opponents with no name or rounds, and deck cards absent from the card table. Running it only on a clean load keeps a missing data.paq from burying the real cause under dozens of follow-on complaints.

The user sees one message box per distinct fault. `reportProblem` remembers the last text it showed in a static, so going back to the title and reloading doesn't pop the same box again, while a different fault still would. Credits keep their existing separate box, read through `readFileWhole` now but not fed into `dataFault`, because missing credits don't endanger a battle. I'm blocking battles rather than quitting so the player can still reach the title, repair the files and continue.

Elsewhere, `canStartMatch` must refuse while `dataFault` is set. The select-opponent screen should print a "data is damaged" line in place of the OK button, ahead of the deck-size warning. The header needs a comment explaining what the global means.

Tests should pin several things. Missing files should give "data.paq is missing." as the fault, with card.paq and deck.paq logged too, and exactly one box even after a second `loadData`. A directory named deck.paq should yield "cannot be read". Restoring the files should clear the fault. Then one case each: a zero rate of fire, an opponent with no rounds, a deck with a 0 id, and data cut short. The fixture's card file has to cover every id the decks name, so the clean load stays fault-free under the new catalogue check.